The row-list operations (insert, delete and move a row) change the project's current row themselves. Each operation sets curIndex in the model as a side effect, and the caller is only told whether the operation succeeded. Which row a window or controller shows as current is the caller's choice and should not be written into the model behind its back. I want these operations to leave curIndex alone. Instead, they should report which row the caller should select afterwards, and still make it clear when an operation is refused. The tests should check the reported row rather than curIndex.

Today insert, remove and move in rowlist each return a bool and write m.curIndex before calculateSettled. Insert sets it to the insertion point `at`. Remove sets it to std::min(at, m.maxIndex) after decrementing maxIndex, so deleting the last row makes the row above current. Move sets it to from + by. The tests follow the same pattern: they assert the bool and then compare m.curIndex with the expected row.

The problem is that the selection is UI state, and the model is not the right owner for it. A controller driving the window probably wants to decide which row to select, and maybe do it as part of an undoable edit. With the setter hidden inside the row operations, that decision is made silently. I still don't want to lose the information, because every caller needs the same row these functions already compute. So I keep the computation and move it into the return value.

One option is to return an int with -1 for refusal. std::optional<int> reads better: nullopt means refused and the value is the row to select. It also keeps existing truthy uses working. An optional converts explicitly to bool, so ASSERT_TRUE(rowlist::insert(m, 1)) and ASSERT_TRUE(rowlist::move(m, 2, -1)) still compile unchanged. The lambdas in the Refused table are a different case. They presumably have to produce a bool, and a lambda returning an optional wouldn't convert implicitly. So each of them calls .has_value(). That reformats the table across more lines, but the meaning doesn't change.

The values have to match what curIndex got before. Insert returns `at`, move returns from + by, and remove returns std::min(at, m.maxIndex), computed after the decrement. Edge cases the tests already exercise are refusal at 100 rows, insert past the end or before the start, deleting the only row, and moving off either end or by two. All of these should now give nullopt and leave the model untouched. For removing the last row, I record `last = m.maxIndex` before the call and expect `last - 1` both as the result and as the new maxIndex. That pins down the clamp explicitly instead of comparing against a moved target. For appending, the result should equal the new rowCount() minus one... I need to check: insert at m.rowCount() returns the old rowCount. In EXPECT_EQ both sides are evaluated in unspecified order relative to the insert, which is risky. So I also assert rowCount() becomes 6, starting from threeFilms' presumably five rows. I'll rely on the returned value matching the pre-call count; I should confirm evaluation order doesn't bite here, and if it does, capture the count first.

Beyond the library, every caller that relied on curIndex being set now has to take the returned row and apply it itself. The edit controller and the window are the likely places, and they still need a look. Tests that read m.curIndex after these calls should drop those checks, since the model no longer promises anything about it.

The tests should pin down that insert at 2 returns 2, remove at 1 returns 1, move of row 1 by +1 returns 2, and deleting the last row returns the row above. Every refused operation must report no value and leave rows and totals as they were. The existing checks on row contents and totals stay as they are.